In a list view with check boxes turned on, the first column does not match the rest of its row. A custom row colour or the selection highlight does not carry into that cell, so the check-box column looks like a separate strip. The check box itself should still look the way the system draws it, a light box with a dark tick on any row colour, while the rest of the cell follows the row. Separately, the header sections should no longer ask the style to draw its own sort arrow when the section background is painted.

Today `ListDelegate::paint` handles the check-box column by overwriting four palette entries (Base, Window, Text, WindowText) on the whole option for column 0, and then calls `QStyledItemDelegate::paint`. The aim was only to make the check indicator look like a light box with a dark tick. But that palette goes to the entire item paint, so the cell background, the selection fill and any custom text colour set just above for that cell are all affected. Column 0 then stops looking like part of its row on coloured or selected rows. The fault is the scope of the override, not the colours.

My fix is to let the base delegate paint the cell with the row's own palette, then draw the indicator a second time on top with the fixed colours. I do this in a small private helper. It copies the option, runs `initStyleOption` so it gets the check state and the `HasCheckIndicator` feature, and returns early if the cell has no indicator. It asks the style for `SE_ItemViewItemCheckIndicator` to get the same rect the base paint used. It then draws `PE_IndicatorItemViewItemCheck` with the overridden palette. I could instead subclass the style or give the view a stylesheet, but both reach beyond this one primitive and would interact with the row colouring the delegate already does. Redrawing only the indicator keeps the change local.

Some edge cases need care. The copied state is cleared of focus and of the On/Off/NoChange bits, then set to On only for `Qt::Checked` and Off otherwise. So a partially checked item is drawn as unchecked, which is fine because the list only uses two states. When `option.widget` is null I fall back to `QApplication::style()`, which needs the QApplication include. The grid-line drawing still comes after the indicator, so grid lines still sit on top. In `ListHeader`, the section background is drawn with `CE_HeaderSection`, text and icon already cleared. I stop setting `opt.sortIndicator` from `sortIndicatorSection`/`sortIndicatorOrder` there, so the style no longer adds its arrow. Whether the header paints an indicator of its own later in that method still needs a look.

A test should pin down three things. With check boxes on and a custom row or selection colour, the column-0 background matches the other columns. The check box still shows a light box with a dark tick in both checked and unchecked states, with no focus rectangle on it. A sorted column's header section no longer carries the style's arrow.